Path arguments from Python are handled only as UTF-8 text. So a file name that is not valid UTF-8, such as one that os.listdir returns, cannot be passed through and opened. Paths should be taken as the file system's own bytes, so such names work. An embedded NUL should raise ValueError, as open() does. An error message that quotes such a name's bytes must still reach Python as an exception and not fail when the exception is built.

Today `raise` builds the exception text with `PyUnicode_FromStringAndSize`, which uses strict UTF-8 decoding. If a message carries bytes that are not valid UTF-8, the text cannot be built and the function just returns. That can happen once paths are file-system bytes and a message quotes a file name. The intended error is then replaced by a UnicodeDecodeError about the message itself. I'll switch to `PyUnicode_DecodeUTF8` with the "replace" handler, so bad bytes become replacement characters and the real exception type still gets raised. I prefer that over escaping the bytes by hand or using surrogateescape. The message is for people, and lone surrogates in it could cause errors later when printed.

Alongside this I need a `value_error` helper for the new embedded-NUL check in `path_arg`, next to the existing `type_error` and `overflow_error`. Tests should cover three things: a path with an embedded NUL gives ValueError, a non-UTF-8 file name round-trips, and an error that quotes such a name still raises the intended exception type.